In the exam report, the signature sheets cover one page per day, starting from the earlier of the two date pickers. On a day with no duties, the page still prints its headings, but its title does not give the exam period the user picked. An empty page then cannot be told apart from a sheet for another period. When a period is chosen, the title of an empty day should name it, for example "… 2023-EKİM Dönemi Kalfalık-Ustalık Sınav Programı". A day that has exams should keep showing the period its own exams belong to.

In TFrmRapor_Sinav::ImzaCizelgesi the sheet form receives tur2, the day count GunSayisi (the absolute difference between the two pickers, plus one), and baslangicTarihi, the earlier date. Nothing about the chosen Donem reaches the form. A day with exams probably gets its period from the exams themselves. An empty day has no data to fill that part of the title, so its heading comes out without the period.

The fix is to pass the selection into the form: if Donem.keyValue is not empty, call frm.SetText("Donem", Donem.displayText()) before ShowModal. I am not replacing the per-day title with the picker's value everywhere. A day that has exams should name the period those exams belong to, even when the picker holds a different one, so the chosen period only fills in for days that have no exams. I still need to check inside the sheet form that the "Donem" text is used only as that fallback and does not override the exam-derived period. If no period is chosen, nothing is passed, and the empty day keeps its current behaviour.

The existing test, which runs from the earlier date whichever picker holds it, should also check the title line of the empty first day. That line should read exactly "Kadıköy Mesleki Eğitim Merkezi 2023-EKİM Dönemi Kalfalık-Ustalık Sınav Programı". A second scenario sets Donem.keyValue to "1" and runs the pickers from 27.10.2023 to 28.10.2023. It expects two pages: the empty day's title contains " 2023-HAZİRAN Dönemi", and the day with exams still contains " 2023-EKİM Dönemi". Together these pin down both the fallback and the precedence of the exams' own period.